Simplification spends too much time and memory on the per-wedge quadrics. Right now each wedge owns a separate quadric object in a plain vector. The attribute part of each quadric depends on the model's attribute dimension, so the data for one wedge is probably scattered across the heap. That makes the hot paths slow and cache-unfriendly: initialisation, merging, undo and attribute solving. I want the wedge quadrics kept in a compact, dimension-aware form, with identical simplification results and the same read access for callers. Queue maintenance during contraction should also skip work that has no effect.

Today QSlim keeps its wedge quadrics in a std::vector<Quadric>. The constructor reserves numWedges slots, and initQuadrics then assigns numWedges copies of Quadric(dimension). Every use indexes into that vector and calls a member on the element. Face quadrics are added to three wedges, and constraint planes to the wedges at v and w. On a lasting contraction, quadrics_[removed] is folded into quadrics_[kept]. The merged quadric is assembled with appendSum and append. undoContraction subtracts in reverse order, and updateWedgeAttributes solves optimalAttributes per wedge. Each element is a full Quadric. Its attribute-dependent part is probably sized at run time and stored per object, so the collection is many small, separate pieces.

I plan to replace the vector with a container that owns every wedge's data in shared storage and exposes the operations QSlim needs by wedge index. Those are assign(count, dimension), add(wedge, quadric), add(kept, removed), subtract(kept, removed), appendTo, appendSumTo and optimalAttributes. I prefer this to reworking Quadric's own storage because Quadric is also used as a free-standing value: face quadrics, constraint planes and the merged scratch quadric. Those uses don't benefit from pooled storage. Keeping the flat layout in a separate type leaves them alone. The container has to read and write a_, b_ and c_ without copying, so Quadric declares it a friend. Its assign takes the dimension itself, which means the constructor's reserve goes away because initQuadrics sizes the storage.

The quadrics() accessor now returns the new type instead of the vector. Any caller that indexes it or iterates it as a vector of Quadric needs a look, and so do tests or tools that inspect wedge quadrics. They may need an accessor on the new type that yields an equivalent view.

While working in relinkOnContract, I want to drop the queue_.update(e) that follows pair.setVertices(a, w). setVertices only moves the edge's endpoints, so re-sifting at that point uses the edge's old key and achieves nothing. The real repricing happens when refreshPairsOf(a) goes over pairsA. Until then the heap stays consistent under the old key. I still need to confirm that refreshPairsOf(a) reaches every edge pushed into pairsA and updates its queue position. I'll leave a comment there so nobody restores the call.

For edge cases, the main one is a zero attribute dimension, where only the geometric part should exist and appendTo and appendSumTo must still produce the same merged layout as append and appendSum did. Order also matters. Undo subtracts wedge pairs in reverse, and the container must perform the same floating-point operations in the same order as the old member calls, or undo drifts differently than before. add(kept, removed) should not alias storage in a way that changes results when the two slots are adjacent. The summed merge must also keep the pair-then-free-wedges append order.

A test should run a full simplification on a model with attributes and check that the output matches the old per-object version. That covers face counts, positions and clamped wedge attributes. It should also contract and undo a sequence and check that every wedge quadric and every attribute returns to its earlier value within tolerance. A further test should check that after each contraction the queue is a valid heap and each edge's key matches a fresh evaluation. That pins down the removed update call.